Several tools decode the GMAC link-status speed code each in their own way, each with its own local switch over raw codes 0, 1 and 2. The register names also differ from file to file. We want one shared decoding and naming, so that every link-speed report agrees with the loopback engine's reading and with each other.

Right now linkSpeedString reads GMAC_LINK_STATUS. If the read succeeds and GMAC_LINK_UP is set, it switches on the raw gmacSpeedCode: 0 gives "10", 1 gives "100", and anything else falls to "1000". The PHY tool carried its own macSpeed that decoded the same codes again, with 2 mapping to 1000. That duplicated mapping is the drift I want gone. I'll switch on the shared gmacSpeedMbps(gmacSpeedCode(status)) and match on 10 and 100 instead of raw codes. The register name changes to GMAC_REG_LINK_STATUS to follow the new naming. The "1000" default stays, so code 3, which names no rate and decodes to 0, still reports "1000", as it did before. When the device is null, the read fails, or the link is down, the function still falls through to whatever follows. The remaining files have already had their old names swept as well, macSpeed in particular.

A test should pin down the mapping itself. Linked values 0x07, 0x0F and 0x17 should decode to 10, 100 and 1000 and have the link-up bit set. Code 3 should decode to 0.